The manual's screenshots come from a staged tour, but the data behind them doesn't look like a real day. The import window lists six near-identical logs, and the photo windows show ten photos against one log with nothing interesting to match. The pictures should instead show a believable day's walk: several logs with real movement, a short signal gap, a break with the logger off, a photo taken before logging began (a doubtful match), one taken in a gap, and one from a camera with no clock set. The detail screenshots must keep showing the intended photos even if the list order changes.

Right now the import tour writes six logs named 20081015\hh3000.log for hours 0 to 5, each 600 seconds of test::logText. The walk gets one log, 20081015_093000.log, holding 1800 seconds, plus ten photos: one at 09:10 and nine every two minutes from 09:33 to 09:49. Both detail screenshots pick a photo by its index in the list, records[0] and records[3]. That is enough to fill the windows, but the pictures say little. The logs look like copies of each other, every photo matches in the same way, and the doubtful, unmatched and no-clock cases the manual wants to explain never come up.

I want one day of data that both parts of the tour share. It is a walk in Kamakura on 2008-10-15, made of three legs: station to shrine, shrine back to station, and Hase out to the Great Buddha. Each leg has a UTC start time, a length, and two places. The logger writes UTC, and the log names follow the first fix, so 09:30 Japan time becomes 00:30 UTC and a start of 30*60 seconds. The legs run 09:30–10:15, 10:20–11:00 and 13:00–13:40 local. That leaves a five-minute signal gap and a lunch break with the logger off. I generate one fix per second and interpolate the position linearly along each leg, so the track has real shape on the map. Each fix is written as GGA and RMC sentences using the existing test::gga and test::rmc helpers, with the date 151008.

I could keep test::logText and only vary its arguments. But nothing in the calls shown gives it a position, so it probably can't draw a route between real places. A small local generator is the clearer choice. Positions need the NMEA ddmm.mmmm form: two degree digits for latitude, three for longitude, and minutes padded with %07.4f. I picked coordinates whose minutes stay well away from rounding up to 60.0000, so that edge never shows up. The same leg table names the files. The logger's folder form uses a backslash (20081015\hhmm00.log), and the flat form beside the walk folder uses an underscore. Both the import tour and makeWalk loop over the table, and makeWalk now passes all three files to loadLogFiles.

The photos are a fixed list of shooting times in local time. 08:52:10 falls before any log, which should give the doubtful match. 10:17:30 falls in the gap between the first two legs. Several times fall inside the legs, and the last entry is the blank EXIF pattern of spaces and colons, standing for a camera whose clock was never set. The files are still numbered from IMG_0200, now by a running counter.

Since the list may sort or group photos differently from the order I create them, I'll stop picking by index. The detail windows should look the photo up by file name: IMG_0200 for the doubtful one, IMG_0203 for a written one. If a name is missing, the tour should fail loudly with a runtime_error instead of quietly shooting the wrong photo, which is why <stdexcept> is needed.

The tour itself is the check. It should run to the end without that exception. The doubtful screenshot should really show IMG_0200 marked doubtful. The written screenshot should show IMG_0203 with a position on the first leg. The import window should list three logs with distinct times. The manual text that describes these screenshots probably needs a look as well, since the counts and times it mentions will change.